Exporting data needs a dated file name. A table's CSV or a chart's picture should be offered a name made from its title and today's date. The code that turns a date into a single day count, and back, is private to the ledger table. Other places need it, and copying it risks the copies drifting apart.

Right now dayNumber and fromDayNumber live in an anonymous namespace in the ledger table's source. Cell's Date constructor uses dayNumber to store a day as a raw std::int64_t. Nothing outside that file can use either function. I'm adding data-out work: saveOutFile, saveCsv, outFileName and today(). That code will probably want the same conversion. Another private copy would invite the two to diverge, so I'll move both into the shared date header as inline functions. Keeping them inline means I don't need to touch the date source file. The header also needs <cstdint> for std::int64_t. The ledger file then picks them up through the header, and its own copies go.

Both functions are plain counts of days since 1970-01-01 through sys_days, so negative numbers cover dates before the epoch. A test should check that fromDayNumber(dayNumber(d)) == d for dates before, at and after the epoch, that 1970-01-01 maps to 0, and that the difference of two day numbers agrees with daysBetween.